Typing a word that isn't a known city into the location dialog now does nothing at all, whereas before city names were supported, such text was read like any other input. Unknown words should behave exactly as they did before, so the new feature changes nothing for existing input.

In OnChangeLocation I trim the dialog value. If it starts with a letter, I look it up with FindZonePlace on the zone table. When no place is found, or QtZoneDatabase does not know its zone, the function returns early. That early return is the cause: any letter-led text that isn't a city is swallowed before it reaches the usual parsing of `answer`. Rather than copy that parse into an else branch, I compute an optional place up front. It is std::nullopt when the text is empty or not letter-led. I apply the place and zone only when one is found and its zone is known, and every other case falls through to the existing code. I still need to check that the block that applies a city then skips the numeric parse, so a city does not also get parsed as numbers.

One edge case changes too: a known name whose zone is missing from the database now also takes the old path instead of doing nothing. In the tests I keep "Atlantis" expecting the unchanged 52 and 9.8. I add "Atlantis City", which the old reading is expected to turn into 0 0, and I reword the comment so it no longer says unknown names change nothing.